The batch file operations take plain paths that resolve against the current directory and follow links. If the listed folder is renamed or swapped between listing and running, or an item name is turned into a link, a batch can end up creating, copying or renaming somewhere the user never chose. The copy also overwrites an existing file at the target. I want every operation held to the folder that was listed: follow no links, never replace an existing item, and let long copies report progress and be cancelled without leaving anything behind.

Today the header offers CreateFolder, CopyFileReplacing and MoveFileNoReplace, all taking path strings. The implementation splits paths with FolderOf and NameOf, writes the copy under a temporary name in the target's folder and renames it over whatever is there. CopyContents tries FICLONE, then copy_file_range over the whole remaining size, then a read/write loop, and reports only a bool. Every call resolves its path again, so the folder a batch acts in is whatever the path means at that moment. Checking the path again before each step would leave the same gap between the check and the use.

I'll make every operation take an opened folder descriptor and a name relative to it: MakeFolderAt, RenameNoReplaceAt, MoveNoReplaceAt and CopyFileAt. The folder is opened once through OpenFolderAt in the new folder handle code, which refuses a link as the last component. Its UniqueFd replaces the local Fd class. The copy no longer replaces anything. It takes the target's name only when the copy is complete and nothing has that name, and otherwise fails with EEXIST. RenameNoReplaceAt uses renameat2 with RENAME_NOREPLACE. Where the volume refuses that, it falls back to link and unlink for files and to test-then-rename for folders. MoveNoReplaceAt keeps the rule that a case-only rename works on a case-insensitive volume and that renaming a name to itself succeeds.

The source has to be checked through its own descriptor before it is opened for reading. A link is refused with ELOOP, a FIFO, socket or device with EINVAL, and a folder with EISDIR, so a writer waiting on a FIFO is never released. For progress and cancellation, CopyControl carries an onBytes callback and a cancel flag. CopyContents copies in 8 MiB chunks so a cancel is seen quickly, and it returns an errno rather than a bool, so ECANCELED can be told apart from a real failure. Mode bits and timestamps are kept where the volume allows them. The batch engine then uses these calls with the listed folder and its temp folder.

Tests should pin down the following:
- A link, FIFO or folder as the source gets the stated errno, without blocking.
- An existing target gets EEXIST and stays untouched.
- A cancelled copy leaves no temporary file.
- onBytes reports rising counts.
- Times are kept to the nanosecond.
- The fallback rename never replaces an item.